Splitting a grid gets slower than it needs to as the grid gains riders. The step that clears cells belonging to the other half re-sorts the full member list on every call, even though the rows between the halves usually hold few riders or none. I want that step's cost to follow the riders actually found in those rows, with the same result. Each half must still keep only its own riders' occupied and reserved cells.

Right now `REJILLA::depurar` copies `miembros_` into a static vector, sorts it with `std::less<>`, and binary-searches every distinct occupant or reservation it meets in the rows from `desde` to `hasta`. That sort costs something on every split, whatever those rows contain, and they are often empty. I'll turn it around. I walk the rows once and gather the distinct riders in a static `vistos` vector, keeping the existing trick of asking only once for a run of cells down a column. Then I walk `miembros_` and swap every member I find to the front of `vistos`, stopping once every collected rider has been placed. If every rider found is a member, nothing is foreign and I return early. Otherwise the tail of `vistos` holds the other half's riders, and the second pass tests against that tail only. A linear `std::find` is cheaper here than sorting, because `vistos` is tiny. After this `<functional>` has no remaining use, so the include goes.

The test needs a case this rewrite could get wrong: a rider who stays behind and has reserved cells. I add c in the original grid at column 5, rows 26-29, with rows 25-28 reserved ahead, alongside a (moving) and b (optional). The reservation matters because `anotar` collects reservations as well as occupants. The case should show that neither half keeps a cell belonging to the other's riders, and that c's own cells survive.